When the event history is long, the last step of reading the event files is slow. After the files are read, building the digest of the events and building the map of kept events run one after the other on a single thread, and each takes a noticeable time. I want that step to finish sooner for large histories. Nothing else should change: the same digest and the same events, and when some event files fail, the error reported is still the one for the first failing file in name order, as when files are read one by one.

Today `read_event_files` reads the files on two threads into `read` and `texts`. It then walks `read` once. For each event it rethrows any stored error, adds the event to `inputs.digest` through `add_kept`, and moves any kept tree into a `MapBuilder`. Before that loop it hands the text arenas to the digest. The digest and the map never touch each other's data. The digest needs the id, time, observed_at and commit fields plus ownership of the texts. The map needs the id and the kept tree. So the two could be built at once, and for a long history each of them takes a while.

The error check has to come out of that loop first. Once the two builds run side by side, a rethrow in the middle of one of them makes no sense. So I scan `read` for the first event with an error and rethrow it before starting anything. Since `read` is in name order, the first failing name still wins. I then split the work into two helpers, `digest_of` and `kept_events`. I run the digest on `std::async` with `launch::async` and build the map on the current thread, then wait on the future. The digest only reads `read`, while `kept_events` moves the kept trees out. These touch different fields, and `event.id` is only read on both sides, so the overlap is harmless. Nothing can throw between starting the task and calling `get`, except perhaps an allocation in the map. If that happens, the future's destructor still joins, so the references stay valid.

Tests should pin down error order. With two damaged files, the first named must be reported. And with more files than one batch, so each thread takes several batches, the earliest-named damaged file must be reported even though its batch may finish later.